The combat benchmark times the fight's pieces on their own: the mud step, the meteors, the blades and the aids. It never times the game step that a player's frame actually pays for, and it never times packing the creatures for drawing. Since the field now also carries scene audio that watches the run every frame, those per-piece timings can look fine while the real frame goes over budget. I want the benchmark to also report wall and processor times for the whole step, and the render packing's cost, under the same heavy fight, with median, p99 and max.

Today DevBenchmarkCombat builds a scene, runs the combat systems directly, prints the existing figures plus a line of hit counters, and returns 0. Percentiles already turns a vector of milliseconds into median, p99 and max, and Start and Stop give wall and processor time for one stretch. What the benchmark never measures is the step the game really runs each frame. That step now includes work outside the combat code, for example the audio observer the field runs after a step, so the per-system numbers no longer add up to the real frame cost.

I want to drive that real step instead of rebuilding it by hand. Copying FieldStep's calls into the benchmark would drift as soon as the step changes. The headless runner from dev/dev_run.h already wraps it, so I'll include that header and use DevHeadlessReset and DevHeadlessFrame with a fixed 1/60 step. For repeatable input I'll give it a small DevScript: W, D, S and A each held for 900 in turn, so the player walks a square. With the player moving, the camera and the spawn point move too.

The load has to stay heavy for the whole run, not only at the start. I'll make the player immortal and put both aids, SHOP_DRONE and SHOP_REPEL, at ShopMaxLevel. I'll reset the mud pool, turn merging off so the count doesn't collapse, and lay out 45 bodies on a spiral cycling through BENCH_MASSES, plus the two bosses. Before each step, and outside the timed part, I'll count meteors and blades as those queued plus slots active. I'll cast a meteor from the player's spot while the count is below METEOR_CAPACITY, launch a blade in a direction that turns each step while below SPIKE_CAPACITY, and spawn one ordinary creature while LivingOrdinary is below 45. Adding at most one of each per step keeps the refill bounded. The counts include queued entries so I don't overfill.

Only DevHeadlessFrame goes inside the wall and processor stopwatch. Packing is timed separately, with MudPack into a heap-allocated MudPackRecord using the camera's position, right, up, viewHeight and a 16/9 aspect, and I record processor time only. Field, DevHeadless and MudPackRecord are probably large, so they go through make_unique rather than onto the stack. FieldRelease at the end frees the soil grids, which live on the heap. The camera reference is taken before the frame runs, but it points at field->camera, so the pack call sees the camera as it stands after the step.

Reporting comes after the existing hit-counter line: one line for the whole game step with wall median, p99 and max plus the processor numbers, and one line for packing. The benchmark runs BENCH_STEPS steps like the other sections, so the figures are comparable. The function still returns 0; this is a measurement, not a pass/fail check.

This needs nothing new from other files beyond what dev_run.h exposes. It does rely on FieldReset now resetting and observing the audio scene, so the first timed frame doesn't count the run's starting state as a burst of sound events. A test should hold two things. First, the harness keeps its load: after the warm-up there are 45 ordinary creatures and full meteor and blade capacity, the player stays alive, and both bosses are present. Second, the headless frame used here really advances the field, so the timings cover FieldStep and not an empty loop.